In the Qt view, moving the mouse over a control never reaches the control's OnMouseMove or OnMouseLeave handlers. A form's hint style controller therefore never shows its hints on screen. The picture tooling also has no way to render the message box that the real dialogs would show for a message request. It cannot locate a grid pack view's cell on its grid mirror either. The mirrors should carry mouse movement and leaving to the handlers, and show the controller's hint as a tool tip where the mouse is. Pictures need those message boxes and cell positions.

Today the mirror base class handles presses, releases, double clicks and keys, and the core's event filter only dispatches those. Mouse moves and leaves are dropped, so a control with OnMouseMove or OnMouseLeave never hears about them. A form with a TcxHintStyleController, which decides its hint from those handlers, shows nothing. I want two new virtuals on TMirror, MouseMove and MouseLeave. Each runs the user action through core_.Act only when the control has the handler. MouseMove returns false so the widget still gets its own move handling. Widgets don't report moves without a held button unless mouse tracking is on, so SyncCommon has to turn tracking on exactly when OnMouseMove is set.

After each action, the form's hint controller may have changed its state. I'll add a protected ShowControllerHint that walks the parent form's components for a hint style controller. If the controller's hint is shown, it puts that text up as a QToolTip at the global position; otherwise it hides the tool tip. On leave I'll pass a null point so the hint is always hidden. A form without a controller does nothing, and one without a parent form returns early.

The header also needs two picture helpers that other files implement. One is MessageBoxOf, which builds the dialog widget for a TDialogRequest without showing it; that needs vcl/Dialogs.h. The other is GridMirrorCellRect, which gives a cell's viewport rect for a row and a TcxGridColumn; a forward declaration of TcxGridColumn is enough. Tests should pin down three things: moving the mouse over a grid table view reaches its handler, the controller's hint appears as the tool tip text, and leaving the view hides it.